Every list frame's popup handler repeats the same loop that enables or disables the select-all, select-even, select-odd and invert-selection commands, and the same code that toggles the Send To submenu. Consolidate this duplicated logic so all lists behave the same, and later changes only need to be made once.

In the UDBase list's Popup_Rules I currently loop over SelectAll1, SelectEven1, SelectOdd1, InvertSelection1 and Exporttocsv1, enabling each when the model has rows. I then set SendTo1->menuAction() from Has_Selection(). The base TQOV_List_Frame and several other frames (Visual Orbel, Lotto Ambrit, LottoList, the stats summaries, Prellis) each hand-write the same four-action loop. I am moving that into two base-frame helpers, one for the selection commands and one for the Send To submenu action, and calling them everywhere. Export-to-CSV is specific to this list, so I pull it out of the shared loop and enable it on its own. That keeps the helper limited to the four shared actions.

Behaviour should not change. The same actions get the same enabled state, and Send To still follows Has_Selection(). Prellis sets SendTo1 directly rather than its menuAction, and I leave that call alone. A test should check that with zero rows the four selection commands and Exporttocsv1 are disabled, and with rows they are enabled. It should also check that Send To tracks the selection.